Preset files must parse their numbers the same way no matter what the process locale is. The preset reader currently uses its own locale-independent number parsing, built on platform-specific locale calls, separate from how the language reads numbers. Preset numbers and language numbers should go through one shared, portable "C"-locale reading so that the two cannot drift apart.

Right now the preset code keeps its own "C" locale. CLocale() builds it once with newlocale and caches it in a function static. ReadNumber passes that locale to strtod_l so that a decimal point reads correctly even under a comma-decimal process locale. This depends on locale.h and on strtod_l and newlocale, which are not available everywhere. It also duplicates whatever the language side does to read its own number texts. A shared ReadDouble(text, end) declared in the common numeric header is documented as strtod in the "C" locale for both language and preset number texts. ReadNumber should become a thin call to it with a null end pointer, and the locale include and helper should go.

The behaviour has to stay the same. ReadNumber still returns whatever strtod-style parsing gives, including 0 for text with no number in it. The language's number reading probably needs to move onto ReadDouble too, and I still need to check that. A test should set a comma-decimal locale, if one is installed, and confirm that a preset value like "1.5" still reads as 1.5.